The device setup code (installing the virtual port module, writing the login entry, finding shipped files, moving built-in ports) sits under the `tavrel::tools` namespace, although it lives in the `setup` directory and serves the programs, not just tools. The command-line helpers have a similar mismatch under `commands`, and some network code sits outside `tavrel`. Namespaces should match what the code is and where it lives, so readers and callers find it where they expect. The first-start tests need to follow, still checking that a fresh device is set up once and that an older install is brought up to date.

The first-start tests call into the setup library through `tavrel::tools`. That covers `AutostartEntryText`, `ReadEntryCommand` and the `EntryCommand` type, `SameBytes`, `CheckInstalledModule` with `ModuleState::Installed`, and `RecordInstalledModule`. The headers for this code are included from `setup/`, for example `setup/device_install.h` and `setup/device_setup.h`. So the namespace name `tools` and the folder the code lives in disagree. The program's own start code uses the same names, through `tavrel::tools::SetUpDevice`, `FindShippedFiles` and `AbsoluteDeviceSettings`, so these are not tool-only helpers.

I am renaming the namespace to `tavrel::setup` so it matches the directory. I could keep `tools` and add a `setup` alias, but that leaves two names for one thing, and callers would drift between them. A clean rename is small here, because every call site names the namespace explicitly. The same reasoning applies to `tavrel::commands`, which becomes `tavrel::command_line` along with its `command_options.h` header path. The network code also moves from bare `network::` to `tavrel::network`.

In this test file the work is mechanical. It touches the `WriteEntry` and `Entry` helpers in the fixture and the assertions in two tests: the one where a device without an install is set up once and relays, and the one where an older install is brought up to date. Nothing about behaviour changes. The checks on the setup line, the update line mentioning "the virtual port module, the login entry", the shortcut, and the launcher path compared against `TAVREL_STARTUP_PATH` all stay as they are. One point needs care: the return type of `Entry()`, `std::optional<...EntryCommand>`, must be renamed together with the call, or the fixture will not compile.

Other places need the same update:
- the installed-layout tests;
- the driver tests that call `InstallVirtualPortDriver` and `WriteVirtualPortKey`;
- the boot-run helpers that use `MoveBuiltInPortsOff`, `MapBuiltInPort` and `BuiltInPortKeys`;
- the registry test that checks `kVirtualPortModule`;
- the UDP target test;
- the program's main.

Code already inside `tavrel` can drop the prefix and write `setup::`. That is also where a collision could hide: a local variable named `setup` would shadow the namespace. One fixture names a `ChildProcess` `setup`, so I will check that no qualified call falls in that variable's scope. I still need to search for any remaining `tools::` or `commands::` references across the project.

No new test is needed. The existing tests already cover that a fresh device gets the module with the same bytes as the built one, marked as Installed, and a login entry pointing at the current launcher. They also cover that an older recorded module and a stale launcher are replaced while settings and the port folder are kept. If those pass after a rebuild, the rename has not changed any behaviour.